Windows metafiles (.wmf and .emf) in the Pictures folder need to work like any other picture in the viewer. Selecting one should show it as a drawing in the main image. It should then hold up through every display mode: stretch, actual size and auto-fit. Grabbing the window and opening it in the full view should also work, and so should clicking the full view to close it. None of this should raise an error box. The player may refuse a single malformed file with its usual message, but no more than that.

This test file already drives the main form through its display modes for ordinary pictures, and it checks Form8's full view. Nothing exercises vector metafiles, though. A metafile is held as a drawing, not a bitmap, so the sizing paths may mishandle it. I mean St1_Click, Act1_Click, auto1_Click, the grab and ShowFullView, plus Form8's click handler. Those paths probably assume pixel dimensions. I want coverage that walks real WMF and EMF files through every one of them.

I'll take real files from the picture corpus, using testsupport::corpusDir() and skipping the test when the corpus is absent. From its wmf and emf subfolders I copy at most 12 files into the fixture's Pictures directory. Generating metafiles in code would only cover well-formed cases, and the corpus is there to catch the odd ones. I load the form and check that File1 lists something. Then I select each entry. If selecting it puts up a message box, the player refused that file, so I count it and move on. Otherwise the Picture must report isDrawing().

From there I stretch and require a width of exactly 453, which matches the value the existing stretch checks expect. Then actual size, then auto, which must stay within 453 by 389. Then grab, which forces a paint, and the full view, whose image must also be a drawing. Clicking the full view must leave f.boxes->shown empty. At the end I allow at most one refusal across the whole set, so that a single corrupt corpus file does not fail the run.